The numbers the behaviours use for sprite states are redefined as private constants in file after file. The boss parts, bosses, the boss controller and the splitter each carry their own copy of "shown is 1" and "idle/hidden is 3". If one copy drifts, or someone adds a state, the behaviours can quietly disagree about the game data. I want these state values defined once, next to the other game-data kinds the behaviours test against, with names that fit each use. Every behaviour should set exactly the same states as it does today. While in the boss-parts code, unused leftovers and vague names should also be tidied.

In the boss-part behaviours, the aiming cannon, pop-up cannon, swing arm, sweeper, launcher hatch, firing hatch and pulsing side all write `object->state` from two constants in the file's anonymous namespace: `SpriteShown = 1` and `SpriteIdle = 3`. The other boss-part file repeats the same pair. The boss controller defines `SpriteShown` again, and so does the splitter. The wanderer, diving, sequencer and hatch bosses use `SpriteShown` and `SpriteHidden = 3`. So at least five translation units each hold their own private copy of the same game-data fact. Nothing ties those copies together, and nothing ties them to the game data they encode.

The header that already collects object kinds, sprite IDs, lists and texts is the obvious home for them. Its comment says these meanings come from the game data and the behaviours only test for them, and sprite states fit that description exactly. I'll add a sprite-state namespace there and widen the file comment to mention it. I'll also write a short note that the engine owns the first and gone states and the behaviours only use 1 and 3.

The tempting shortcut is one name per number. I won't do that, because state 3 does not mean one thing. A cannon "idles" in it, the wanderer and diving bosses are "hidden" in it, and each behaviour uses it in its own way. So the namespace gets `Idle` and `Hidden`, both equal to 3, and `Shown` and `Flying`, both equal to 1. Call sites keep reading as they do now, and the header says plainly that the aliases share a value.

Some constants are not sprite states that every behaviour shares, and I'll leave them local. `SpriteBurning` and `SpriteMarching` are each used by one behaviour. `PartAnnounced` is a behaviour-block state, not a sprite state. In this file I'll also drop `HitStep`, which I believe nothing here reads. If the build complains I'll put it back. I'll rename `Middle` to `ScreenMiddle`, because the aiming cannon and the sweeper compare `GetAbsX()` against it and a bare "Middle" doesn't say middle of what.

Other code has to change with this. Each file that loses its local constants needs the shared header included, unless it already reaches it some other way. The other boss-part file and the splitter are cases to check. One call site needs extra care: the aiming gun indexes `def->record.states[...]` with the shown state to read `stateParam`. It must keep indexing element 1, so the replacement there has to be `Shown` and not some other alias. The swing arm is worth a careful read too. `SwingDown` and `SwingUp` set Idle, and `Start`, `Pause` and the wreck it spawns set Shown. Those have to stay that way, and `Pause` still picks its next block state from whether the heading is 180.

This is meant to change no behaviour, so a test should pin down the numbers. After `Start`, the aiming cannon and pop-up cannon should be in state 3, and the sweeper, launcher hatch, firing hatch, pulsing side and swing arm in state 1. The swing arm's wreck should come out in state 1. On the bosses, the wanderer after `Attach` and the diving boss after `Start` should be in state 3. A compile-time check that the new constants equal 1 and 3 would catch anyone editing the header later. A full build matters too: a missing include or a leftover reference to a removed name only shows up there.